The calculator's fixed-capacity expression text class is called TextBuffer and is pulled into namespace vx, where the editor's document already has its own TextBuffer. Code that needs both cannot name them apart. The calculator's class needs a distinct name, with no change in behaviour.

Today the calculator's buffer lives in calc_text so that a program linking both classes does not merge their inline members. The trailing using calc_text::TextBuffer then re-exports it into vx, so the short name clashes with the editor's vx::TextBuffer in any unit that sees both headers. ReadingCheck::Read uses it twice. It checks the length limit against TextBuffer::kCapacity - 2, which leaves room for the blank on each side of the work text, and it builds the typed buffer that turns ZeroMark into '0', or ';' for Roman numerals. I could drop the using-declaration and write calc_text:: everywhere. Renaming the class to ExpressionBuffer is cleaner, and the name fits what it holds.

The class body stays the same, including kCapacity = 1100 and the copy semantics. So does the calc_text namespace. The header moves to calc/expression_buffer.h. Every user has to follow the rename: WorkState::WorkText, the tokenizer, Normalise and its sign helpers, the correction builder and finisher, and the WorkTextOf test helper. The existing tests should keep passing unchanged. It is also worth having a unit that includes both the editor's header and this one and still compiles.